The receipt list in the receipt entry window loads every stored receipt of the chosen filter into memory and keeps it there. That makes showing a large list slow and memory-hungry, and a column sort compares every row in memory. Showing a list of a million receipts should cost about what a hundred does. Sorting should still work from the column headers, with 序号 giving back the stored newest-first order. Storing or deleting one receipt should update the list in place without reading the whole list again.

Today the panel's caller reads every ReceiptListRow itself and hands the whole vector to showRows. The model keeps all the rows oldest first in m_rows. A ReceiptListProxy on top of it numbers the rows and sorts them by comparing their own values in memory, and prependRow puts a newly stored receipt at the top. With a big filter, the full read and the in-memory sort are the cost. The receiptNumbers call walks every row as well. A proxy cannot help here, because it needs every source row in memory before it can sort.

So I am making the model read pages on demand. Its show(db, filter, now) opens the paged view in the order chosen last, and the rows are fetched a block at a time as the view paints them. Only a bounded number of blocks is kept. The model's sort() asks the database for the new order instead of sorting in memory, which is why the proxy goes away. The panel changes to match. showReceipts takes the Database and the time and passes along any failure Status. clearReceipts covers the case where the receipts are gone. addReceipt replaces prependRow and puts the new row in its ordered place, selecting it only when the filter shows it. shownRange replaces receiptNumbers, so callers can check which dates the list covers without pulling every number. With no proxy, selectReceipt and selectedReceiptNO use model indices directly. Every caller of the old panel methods still needs a look.

There are edge cases to cover. An empty result must return success without setting a selection. A selection that is no longer listed falls back to row 0. addReceipt selects only when the receipt is listed. Before the first show(), shownRange is nullopt. Tests should pin down the order after a header sort and the return to the stored order on 序号. They should check that the row count matches a large filter without loading every row, and that adding or removing a receipt puts it in, or takes it out of, the right place.